Phones in the classroom have to be given the vote server's address by hand, which is slow and error-prone. The server should announce its vote listener on the local network so clients can find it, under a name the teacher can set in the settings (defaulting to the computer's short host name), with a setting to turn the announcement off. Clients also need to learn the web port from the announcement. The announcement should go away when the servers stop. File problems (unreadable settings, a history that cannot be kept, results that cannot be saved) should all be reported to the user in one consistent way.

Today VoteServer announces nothing. The listener and web server only bind their ports, so a client has to know the address in advance. File errors are handled three different ways. LoadConfig throws ConfigFileError, and the constructor turns it into a plain string in settingsError_. Start returns that string ahead of any server failures. ClearLesson, KeepLesson and SaveResults return an optional FileFailure, a struct of path and reason declared right in this header. Each caller then writes its own message box around these.

For the announcement I want VoteServer to own a discovery::ServicePublisher through a unique_ptr. I forward-declare it the same way LessonJournal, VoteListener and WebServer are, so the header does not pull in the DNS-SD code. A private Announce(httpPort) creates it after both servers have tried to start. It runs only when the listener actually runs, since there is nothing to announce otherwise. The port is listener_->LocalPort(). The TXT record carries v=1, the HTTP port and the host name. When the web server runs, the HTTP port is its real local port. When it does not, I fall back to the configured HTTPServerPort masked to 16 bits. The name is ServerName when it is not blank after trimming, else the first label of the machine host name. Announce returns early when Discovery is off or when there is no QCoreApplication, because the daemon client runs on this thread's event loop and the core's own tests have none. Stop resets the announcement first, so it is withdrawn before the servers close. A const Announcement() accessor exposes it, null when none runs, so tests and the UI can see it.

For errors I drop the local FileFailure and use FileStatus from Files.h for the settings error and for the three file operations. LoadConfig now returns a FileStatus instead of throwing. The constructor simply stores that result, with no try/catch. I considered keeping Start's habit of returning the settings text. But then the form cannot show it through the same file-error box as the other failures, because by then it is only a string. So Start now returns nullopt after a settings error and starts nothing. The caller asks SettingsError() first and shows it with its task. This changes Start's contract, so its comment must say so, and every caller of Start has to check SettingsError. The form does, and any others still need a look.

Also changing: Config.h gains the ServerName and Discovery fields and the new LoadConfig signature. The form replaces its history and save-results boxes with ShowFileError. The comments on ClearLesson and KeepLesson note that a failure names the history file.

Tests should pin down several cases. With no application object, Start leaves Announcement() null. With one, an announcement exists after a successful listener start and is gone after Stop. It stays null when Discovery is false, and also when the listener's port was taken. A blank ServerName falls back to the short host name. An unreadable settings file leaves SettingsError set, and Start then returns nullopt with neither server running.